"Print This Form" shows "Printer error..please check printer" even when the user just cancels the printer choice or the PDF file name. A cancel should print nothing and say nothing, and only a real print failure should show the box. Every form's tests should cover all three outcomes.

Today printThisForm treats any false from PrintForm as a failure, so a user who cancels the printer dialog gets the error box. PrintForm needs to say which outcome happened. The shared printThisForm then shows the message only when the result is PrintOutcome::Failed. A cancel has to be its own outcome, because no printer chosen and no PDF file named both look like "not printed" but are not errors.

In this test the general-data step just clicks cmdPrint and checks for one printed document. The other form tests do the same, each in its own way, so I want one shared helper, checkPrintThisForm(ui, button, name), that drives all three outcomes. It should pin down three things. A print records exactly one document. A cancel adds no document and shows no message box. A failure shows only the printer-error box, with "Print" as its title. Here I call the helper with f.cmdPrint and f.Name() for whichever twin, metric or not, the step left loaded.